The generator dialogs (storey table, arc, continuous beam) read their fields as single-precision floats. A number that is valid as a double but too big for a float, such as 1e39, is not handled: it goes through a conversion whose result is not defined, and the generators go on with an infinite or meaningless value. Plain number parsing should give a defined result for such input, and the generators should refuse it with a message that names the text, "The number … is too large", instead of building a frame from it.

Today parseNumber trims to kParseNumberChars, turns commas into dots, skips blanks and a leading plus, and reads the prefix with std::from_chars into a double. Only the result_out_of_range case is handled: zero for a negative exponent, HUGE_VALF for a positive one. Any double that is inside the double range but above FLT_MAX falls through to static_cast<float>. That conversion is undefined, so "1e39" has no reliable result. The function also answers 0.0f both for "no number here" and for "0", so callers cannot tell the cases apart.

I'll move the reading into a helper in the anonymous namespace that returns an optional double, with nothing when no number prefix is found and keeping the existing underflow and overflow rule. parseNumber then becomes a thin wrapper: no number still gives 0.0f, and a magnitude above FLT_MAX is clamped to ±HUGE_VALF, so it keeps its lenient contract without the undefined cast. Changing parseNumber itself to fail would touch every caller. Instead I'll add a sibling that returns an optional float. It gives 0.0f for empty input, to match parseNumber, and nothing when the magnitude exceeds FLT_MAX. I'll also add a shared TooLargeNumberMessage so the storey table, arc and span-table checks all word the refusal the same way. Building it with Format needs the user_messages header, and FLT_MAX needs cfloat.

Tests should cover these cases. "1e39" and "-1e39" become ±infinity from parseNumber and are refused by the finite variant. "1e400" takes the from_chars overflow path and gives the same results. "1e-400" gives zero from both. Text with no number gives 0 from both. "3,5" and "+2" still parse, and FLT_MAX itself is accepted. The callers' new refusals for short elements and overflowing sums also need a look, but they sit outside this parser.